The main window's serial-port handling reaches into the network dialog's form and looks up its port list and open button by their object names. If either widget is renamed or restructured, nothing fails to compile: the port list silently stops updating, the open button text stops mirroring, and the port chosen when opening quietly falls back to the main form's list. The main window should work with the dialog only through what the dialog deliberately offers. The title-bar hookup should be checked when the code is compiled, and the serial status codes should have a single shared definition.

Today two small helpers in the anonymous namespace call `findChild` on `mNetworkDialog` with the literal names "serialPortComboBox" and "openButton". `setOpenButtonTexts`, `fillPortLists`, `initSerialPort` and `on_openButton_clicked` all go through them and skip the dialog when the lookup returns null. That null check hides two different cases: no dialog at all, and a dialog whose widget was renamed. In the second case, opening a port reads the main form's combo index and then uses it to index `mSerialPortNames`, even though the comment says the port is chosen in the dialog's list. The status line elsewhere does the same lookup to get the current port text. The cause is that the dialog exposes these things only through its whole form, so every caller relies on knowledge of its form.

The fix is to give the dialog narrow methods for exactly what callers need: set the port texts, set the open button text, read the selected index, and read the selected text. The main window then only checks whether `mNetworkDialog` exists. Returning the whole `Ui` struct by value, as `getUi()` does, would still tie callers to the form layout, so I am replacing it rather than building on it. I considered making `mNetworkDialog`'s widgets public members, but that has the same problem.

There are small behaviour points to keep in mind. `fillPortLists` already clears before adding, and the dialog's setter will clear too, so nothing changes there. In `initSerialPort` the dialog list used to receive only added items. Now it is cleared first, which is harmless at startup and probably more correct. When no dialog exists, the open path still falls back to `ui->serialPortComboBox->currentIndex()`. The existing bounds check on `index` against `mSerialPortNames.size()` still guards an empty or out-of-range selection.

Along the same lines, the remaining string-based `SIGNAL(tabbar())`/`SLOT(bar())` connect becomes a pointer-to-member connect to `MainTitleBar::bar`. That requires including the title bar header here, and means a renamed or removed slot now fails to compile instead of printing a runtime warning. The local `kStatusOffline`/`kStatusSerial*` constants go away from this file because the status text code needs the same values. They should live in one shared header (the status code includes `link/linkstatus.h`), and I still need to confirm that this file picks them up from there wherever it uses them. `statusLine` can then use the named codes and rows instead of 9, 14, 15 and 16.

Tests should pin down the visible contract. Refreshing the port list fills both the main combo and the dialog's list. The open button text changes in both places. Opening uses the index selected in the dialog rather than the main form's. The serial status line includes the dialog's current port text and the matching state wording. The language tests that locate form widgets by name need to use the shared fixture helper so they keep working as the window setup changes.